Audio playback always goes to the system's default output device, so there is no way to send it to a particular speaker or headset. The audio sink should be able to target a chosen output device. It should fall back to the default output when no device is chosen or the chosen one is not present.

Right now QtAudioSink::startOutput, running on the audio thread, always asks QMediaDevices::defaultAudioOutput() for the device and builds the output on it. Nothing upstream can influence that. The simplest way to support a choice is to have the sink take a device id when it is built. I am not adding a setter, because the sink is tied to a worker thread and reading a member fixed at construction avoids any cross-thread mutation. I give the constructor a QByteArray id and store it. Then, at startOutput, I scan QMediaDevices::audioOutputs() for a matching id().

The id is looked up each time output starts rather than resolved once. That way a device that is plugged in later can be picked up, and one that disappears quietly falls back to the default. An empty id means "use the default". Callers that create the sink need updating to pass an id, possibly empty. A test should probably confirm that an empty id or an unknown id leads to the default device and that a matching id selects that device.